The benchmarks time a figure part's whole I frame, but nothing measures the blending of the figure's parts where they meet on its own. Without that cost, it can't be checked against the goal of staying within twice the BM_FigurePart I frame, so a slowdown in blending would go unnoticed.

BM_FigurePart times a part's frame with and without inflation, and there is a benchmark for undo and redo of the figure's last step. None of them separates out the blends that an emission produces, where each part's joins are refined and blended. I want a benchmark that does exactly this work and nothing else from the emission. Then its number can be set directly against the I frame of BM_FigurePart, with the target being at most twice that.

The loop calls drawn_part_mesh(figure(), i, true, &mesh) for every part up to figure().part_count. It reuses one PartMesh so allocation doesn't dominate. It adds up the returns into a blended_parts counter, which shows how many parts actually blended and guards against a benchmark that measures nothing. If use_figure_scene() fails, the benchmark skips with an error, as its siblings probably do, instead of timing an empty figure. The unit is milliseconds, which keeps it comparable with BM_FigurePart.